In the grid's filter row, typing a number condition for a number column that is not a finite number is accepted today. Examples are "> 1e400", "= NaN", or an INF inside an In list or an AND condition. The result is a filter that quietly keeps or hides every row. Such input should be refused the way a numeric field refuses it: with the usual conversion error naming the offending text, and with no filter applied. Large but finite numbers such as 1e300 must still work as conditions.

The operand of a filter condition on a number column is probably turned into a double by a conversion that only checks that the text parses. It does not check that the result is finite. Text like "1e400" then overflows to infinity, and "NaN" or "INF" are taken literally, so "> 1e400" or "= NaN" becomes a condition that matches nothing or everything without any complaint. A field rejects the same text with EConvertError, and the filter row should behave the same way instead of inventing its own rule. The check belongs wherever each operand is converted, so that every operand is covered: single comparisons, each element of an In list, and each side of an AND. I still need to look at how those paths share the conversion.

The error should carry the text exactly as typed, sign included. That means "'-1e400' is not a valid floating point value" and not the unsigned magnitude, because that is what the user sees and what a field would report. The refusal has to surface once, through the application exception handler, and must stop before any filter is applied. A finite value near the top of the range must not be caught by an overly tight bound.

The test puts an application exception handler in place that records class name and message. Then, on the Amount column, it types each case followed by Enter. For each case it asserts exactly one error with the exact text and that the applied count stays zero. The cases are positive and negative overflow, NaN, INF inside In, and -INF in the second half of an AND. It ends by typing "> 1e300" and checks that a filter is applied and that the operand reads back as 1e300. Finally it restores the handler.